The per-category totals in the reports need a check that every frame lands in its category's count. Featured frames are only a display category and should be counted as portraits, not dropped or counted apart, so the venue, portrait and group numbers stay right.

The reports tally frames by category through CategoryCounts, which has venue, portrait and group fields and an add that takes a Category. Category also has Featured, which is a display distinction rather than a separate kind of shot. A featured frame is really a portrait, so it should raise the portrait count. Nothing pins that down today, and a change to add could quietly skip Featured or give it its own bucket. The numbers would then no longer match the frames selected. I will write a focused test and state the rule in a comment above it, and I will check that add really folds Featured into portrait.

The test feeds one Venue, one Portrait, one Featured and two Group frames. It expects venue 1, portrait 2 and group 2. Using two Group frames shows that counts build up rather than being set. Mixing Portrait and Featured shows that they combine. I keep this separate from the file-based Reports tests because the counting needs no temp directory or ImageRecord setup.